Two problems with top-level windows. First, the main window's stored place gets spoiled. Some window managers resize the window to the whole screen a moment before they report it as maximized. They also frame a maximized window with different margins. Either can end up saved as the normal place, so the restore button, or the next start, brings back a screen-sized or shifted window. Second, when a dialog closes without a window manager running, the focus goes to the screen's root instead of back to the window the dialog was opened from.

Today TMainFrm::RecordNormalGeometry returns when FPlacing is set, the window is hidden, or its state is maximized, full screen or minimized. Otherwise it copies geometry() into FNormalGeometry, keeps the older value in FPreviousNormalGeometry, and remembers a frame offset. SaveWindowSettings subtracts that offset to get Left and Top. The state check alone is not enough. A window manager that makes the frame fill the screen before it reports Qt::WindowMaximized gets that frame recorded as the normal place. Keeping a previous geometry and a separate offset is an ad hoc attempt at undoing this.

I want one small class in this header, TNormalPlace, that holds the place as the frame's top-left corner plus the inner size, which is what the settings store. Set takes places the program gives. Seen takes what the window system reports and rejects two cases: a non-normal state, and a frame that is at least as wide and as tall as the screen area it lies on. To find that area I pull the overlap-or-nearest search out of FitOnScreens into an AreaOf helper and share it. A normal window that really fills a whole area is then not recorded, and I accept that. FitPlaceOnScreens fits such a place with the known margins added. In TMainFrm, Seen must run even while FPlacing is set. LoadWindowSettings and setVisible switch to Set.

For focus, the dialog event filter also watches Hide. It stores the opener on the dialog as a property, using the parent's window when there is one, and gives the focus back on hide. The header comments should describe this.

Tests should pin down Seen: it rejects a maximized state, rejects a screen-sized frame in the normal state, and keeps frame top-left with inner size otherwise. FitPlaceOnScreens should be checked with non-zero margins.